The `Weight` switch over `Kernel` is indented differently from the surrounding code: its case labels sit one level deeper than the switch, and the single-statement cases are split across two lines. The formatting should be brought into line with the project's style so reviews and diffs stay clean. Behaviour must not change.

`Weight` returns 0.0 when z exceeds 1.0. Otherwise it switches on the kernel: truncated gives 1.0, Bartlett gives 1.0 minus z, and Parzen uses a cubic that splits at z of 0.5. The logic is fine. The only problem is layout: each case label is indented one level inside the switch and puts its return on its own line. That probably disagrees with the formatter settings used elsewhere, which would align case labels with the switch keyword. I will put the labels at the switch's indentation and fold the short truncated and Bartlett returns onto their labels. The Parzen expression is long, so it stays on its own line.

This is whitespace only. The z > 1.0 guard, the Parzen branch boundary at z <= 0.5, and the trailing return of 0.0 all stay exactly as they are. Other switches in the project may need the same treatment, and I still need to check them. No new test is needed, but any existing tests on the kernel weights should still pass unchanged.